Several e2e and CLI test files each read the three-quotes fixture page themselves from the fixtures directory and set the three Zelora host variables in their own loops. Some even set only two of the three. Test setup should read fixtures and point all hosts at the test server in one consistent way, so the suites stay in step and no test misses a host.

In this desktop e2e fixture, SetUp opens ZELORA_FIXTURES "/app/three_quotes.html" with a QFile, asserts the open, and hands readAll() to the route for kQuotePath. The environment helper loops over ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST and inserts site.hostPort() for each. The same code appears in the other e2e suites and in the CLI and TLS tests. Each copy handles a missing file differently: an assertion in one place, an empty QByteArray in another. And the SIGTERM test sets only the quote and counter hosts. I'll move fixture reading into a shared support header and host setup into another, then call them here. Because the header functions return the environment, the callers stay one line each.

One edge case needs a look. I drop the ASSERT_TRUE on the file open, so a missing fixture now depends on how the shared reader reports it. It should fail loudly, not serve an empty page. The other suites need the same edits, and the build must link or include the new support code. Existing tests still need to pass with all three hosts pointing at the fake site.